The splash-screen test asserts that the server received no requests at all after routing. That is too strict now that the page shown after the splash loads its own records. The test should check only that the token is never validated with the server before the splash gives way.

The test starts the app and confirms the SplashScreen is shown. It waits and then uses QTRY_VERIFY to reach the LoginScreen, with depth 1. At the end it asserts that m_scene->server().requests() is empty. That final check runs after the next page is already showing. Once that page fetches its own records, the request list is no longer empty, and the test fails for a reason unrelated to what it guards: that the splash does not check the token with the server.

So I want to sample the request count at the moment the splash is replaced. Connecting to Navigator::currentPageChanged and recording the size on the first emission does that. The initial value is -1, so "never routed" is distinguishable from "routed with zero requests". The first-only guard ignores any later page changes. I tie the connection to a local QObject so it drops when the test scope ends and cannot outlive the captured locals. The assertion becomes a QCOMPARE with 0.